The mouse does nothing in the digitizer window today. The button and motion handlers accept their arguments and then ignore them. Because of this you can't orbit, pan or zoom the camera by dragging. You also can't click the overlay's command buttons or head tabs, and you can't confirm a typed name or file by clicking OK. Clicks should run the command under the pointer when no panel is open. A click on OK should commit non-empty typed text while a text panel is open. Drags should move the camera while no panel is open. Without this the overlay works only from the keyboard.

Both onMouseButton and onMouseMotion are empty stubs that cast their parameters to void. UiState already carries the mode, the typed text, the app and the camera. The overlay layout describes its command buttons as offsets from the window centre, and there is a hit-test module I can call. So what's missing is the wiring, not the geometry. I'll record the last pointer position on every button event. Button 2 drives zoomDrag, button 1 drives panDrag, and button 0 drives rotateDrag. Each flag is set on press, where state is 0, and cleared on release. Only a press of button 0 acts as a click.

For clicks I branch on mode. The three text-entry modes only care about the OK box, and they commit only when typedText is non-empty, so an empty name can't be confirmed. In Normal mode I hand hitTestCommands the head count, or zero when there is no app, and switch on the hit kind. Add layer goes straight to the app. New head, export, raw import and reference frame go to the existing action helpers. A head icon toggles show-all-layers for that head, and a head tab selects it. The app pointer can be null, so every direct app call is guarded. Other modes, probably the reference-frame panel, ignore clicks for now.

Motion is ignored outside Normal mode. Deltas are divided by the window size to get fractions of it. A zero width or height would divide by zero, so I skip camera moves then but still update the last position. Rotate takes priority over pan, and pan over zoom. Pan passes dy before dx, which I need to check against the camera's signature. Tests should pin down several things: a press on each button region calls the right action, OK with empty text does nothing, drags outside Normal leave the camera alone, and a zero-sized window doesn't crash.